The test helper that mounts a real carried disk (FAT, exFAT, NTFS through FUSE) cannot yet act out what happens to memory cards in practice. The tests need a FAT disk whose top folder fills up after a few entries, files that look an hour old, a card that is remounted writable after being taken out, and a card yanked mid-batch so the driver dies. Without these, rename, refusal and undo behaviour on real drivers goes untested.

Today the `CarriedDisk` helper can only mount a disk, write and read files, list names, and remount read-only through `remountReadOnly()`, which unmounts and attaches with readOnly true. I'll generalise that into `remount(bool readOnly = false)` so a test can take the card out and put it back as it was, and add `plugIn()` as a plain remount. For pulling the card out, unmounting cleanly is not what happens in real life: the driver vanishes and every later call fails. So `pullOut()` finds the FUSE process whose /proc cmdline contains the mount point followed by a NUL, sends SIGKILL, and waits until it is gone. For a FAT disk that runs out of room, `mount` gains a `smallTopFolder` flag that adds "-r 16" to the format command, so the top folder holds 16 entries and a long name takes two of them. NTFS and exFAT ignore the flag.

`makeOlder` sets both access and modification time to `age` ago with utimensat. fusefat keeps neither time when told to leave one unchanged, so both must be given. The read-only callers of `remountReadOnly` probably need to switch to `remount(true)`. The tests should pin down three things: a full folder refuses a long-name rename with NoSpace and keeps the file; an undo works after the card is out and back in; and a batch stops cleanly when the card is pulled.